The close benchmark's timing is skewed. Each client closes its own stream from its read-completion handler the moment it sees the far side end. All simulated clients share two threads here, so that work is counted in the measured close time. The closing delay should reflect only the exchange's side.

Right now Watcher::readCompleted, on an error, records the end time in tally and then locks its weak stream and closes it, so the exchange forgets the extension. That close runs on the same two threads that all the clients share. Every client's close is therefore queued ahead of later clients' reads completing, and this inflates tally.lastEndTime() relative to answeredAt. In a real deployment each client would be on its own machine, so this cost would not be serialized. The close is still needed, though: without it the exchange keeps the extensions across rounds.

So I'm moving it out of the handler. In runClose, once closedAfter has been computed from the tally, I'll walk open and close each extension's getStream(). That happens before the round's number is recorded or printed, and before the next round starts. Closing streams that the far side has already ended should be harmless, but that is worth checking. A test should confirm that extensions are released between rounds and that measured times no longer grow with the client count for this reason.